Today the arc ranges tightened once before the search are all the search ever knows. Once a better incumbent is found, the root relaxation's prices can show that some flows on an arc cannot pay. Those flows should be dropped from that arc's range for the rest of the search. Branch subproblems have a second gap: a branch's range on an arc is used as given, even when it is wider than the tightened range. What is wanted is one set of search-wide ranges. It starts from the parsed bounds, can be narrowed at any point, and is respected by the root and by every branch. A branch whose ranges leave some arc no feasible flow should be reported as having no solution instead of being solved.

At present `TightenRanges` reads the parsed bounds from `ArcTable` and `PieceTable`. It runs up to three rounds of node-balance propagation and keeps, in `tightened_`, only the arcs whose range ended up different from the parsed one. If some arc ends with `down > up`, it clears `tightened_` and returns false. `SetUpRoot` copies `tightened_`. `SetUpBranch` walks from the branch to the root and takes the deepest child range for each arc as it stands. It then adds the tightened ranges for arcs no branch touched, clears `ArcFlags` over every arc, sorts and rebuilds. So a branch range on a tightened arc ignores the tightening, and nothing can narrow a range after the start.

The search side is going to narrow arcs using root prices against the incumbent. That needs ranges that are state kept across the search, not a list rebuilt once. I'll hold `parsedLow_`/`parsedHigh_` plus the live `low_`/`high_`, and a sorted `narrowed_` list of arc indices that differ from the parsed range. A `Start` step fills the parsed and live ranges from the tables and empties `narrowed_`; the parsing loop moves there out of `TightenRanges`. A `Restrict` step intersects the live range with a new lo..hi and records the arc in `narrowed_` through a `lower_bound` insert. If the new bounds don't narrow anything it returns early, so the list stays exactly the arcs narrower than parsed. The alternative, recomputing a `tightened_` vector from scratch every time, would mean rescanning every arc on each narrowing and would still leave branches ignoring it.

`TightenRanges` now starts from `low_`/`high_`, so it respects anything restricted before it runs. At the end it restricts each arc to what it found. When propagation proves infeasibility it simply returns without restricting. The root solve will find no flow anyway, so there is no need for a bool. The caller in the search already ignores the result, and that needs a quick check elsewhere.

In `SetUpBranch`, each path range becomes the intersection of the child's range with the live range for that arc. Narrowed arcs not on the path get their live range. Intersection can produce lo > hi. A later restriction can also do this to a narrowed arc directly. In either case the subproblem has no solution, so `SetUpBranch` returns false and the caller solves it as an empty child. The flag reset has to happen before that early return, or stale flags would corrupt the next setup. I'll reset flags by walking `ranges_`, since only path arcs were ever set to 1, rather than sweeping all `ArcCount` entries. `SetUpRoot` builds its ranges from `narrowed_` and the live bounds.

The header changes to match. It needs the new members, `Start`, `Restrict`, and read accessors `RangeLow`/`RangeHigh` so tests can inspect ranges. `SetUpBranch` returns bool and `TightenRanges` returns void. `BranchSearch` must call `Start` before tightening, branch on the new return value, and call the price-based narrowing. That narrowing relies on the relaxation exposing a range-within-slack query, which probably needs to be added there too. Some long lines in `Narrowed` and in the `up`/`down` computation just get reflowed.

A test should pin down the sample problem. T->S carries exactly 15 and S->A at most 10, so S->B must be 5..15. All six arcs' ranges should be checked after `Start` and `TightenRanges`. After `SetUpRoot`, the working S->B arc should have lower 5, base cost 20, upper 8 and two pieces, with the first work piece's upper at 15. A later restriction of 7..30 should leave the range at 7..15, showing that it intersects rather than replaces.